The GraphQL handler's public interface still uses Go-style names. Its methods are ServeHTTP and ServeGET, and its factory is a free function called New. The rest of the codebase is moving to lower camel case for functions, so routes, fuzzers and tests are shifting to names like newLogger, newSQLHandler, open and flush. This handler should follow the same convention, so that call sites read consistently and a bare "New" stops being ambiguous across namespaces.

The header currently declares the graphql Handler with two public entry points, ServeHTTP for POST bodies and ServeGET for GET with a query parameter. A friend free function New builds the schema and returns a Result<Handler>, or the builder's error unchanged. The private answer helper is already lower camel case. The only outliers are the two public methods and the factory.

I'm renaming ServeHTTP to serveHTTP and ServeGET to serveGET. I'm also renaming New to newHandler rather than plain lowercase "new", which is a keyword. That also matches the pattern used elsewhere, such as logger::newLogger and auth::newHandler. The friend declaration has to change together with the free declaration, or the constructor access breaks. Behaviour stays exactly the same: same signatures, same status codes and same locking. The header comments mentioning the old names need updating too, including the thread-safety note and the cross-reference in serveGET's comment.

Other places need to change with it. The definitions in the implementation file and the "(ServeHTTP)" notes beside engine->assertLocked() in the resolvers must follow. The route registration calling graphql::New, handler->ServeHTTP and ServeGET must be updated, along with whatever it touches that has been renamed alongside, such as auth::requireWrite and config.debug. Any GraphQL tests or fuzzers calling the old names probably need a look as well. Since this is a pure rename, the existing tests compiling and passing unchanged in substance is the check. No new test is needed beyond making sure the builds link.